When a living thing carries several damaging alterations, such as poison and burn, or a damage followed by life regeneration, and one of them kills it during a tick, the rest of the list still acts on the dead body. The death hook can fire more than once, and regeneration can heal the corpse back to life. A death inside a tick should run the hook exactly once. After that, nothing later in the list, in that tick or in later ticks, should reach the dead owner.

The tick walks the owner's alteration records in order. Poisoned and Burned deal damage, and LifeRegeneration heals. The existing test already pins that a dead owner's records are frozen on later ticks. The trouble is a death in the middle of a walk. Once poison takes life to zero, the walk probably keeps going, so a following burn can trigger the death hook a second time and a following regeneration can lift life back above zero. For the player that means souls dropped twice, or a body that is alive again. For a monster it means souls and loot dropped twice. The fix I want is for the walk itself to stop as soon as the owner is no longer alive. Guarding each record type separately would miss orderings. The death hook should still be the single place where a death is handled.

The unit test should cover several orders: poison then burn, burn then poison, poison then regeneration, and all three together. Each case spawns a Dummy with life at 0.05, ticks five frames with stdout captured, and expects life exactly 0, isAlive false and deaths equal to 1. Five frames also shows that later ticks change nothing. The game-level tests for the player's soul count and for monster drops are separate checks of the same rule.